TDb still exposes an IsOpen() query, but its only callers are two assertions in the database tests. It is dead public surface on the storage class and keeps a mutex-guarded accessor alive for no product reason. Remove it so the interface holds only what is used, and keep the tests building and passing.

TDb::IsOpen() takes m_lock and reports whether m_connection is non-null. The header already says that a failed or read-only open leaves every write answering false, and IsReadOnly() covers the case where no file is open. In TestDbMain, missingFile and unusableFile call IsOpen() only to assert that a failed Open leaves nothing open. Both tests already check the part that matters to callers: Open returns false, the log names the path, Query answers false, and Execute of InsertPageLog answers false. So once the method goes from the class, I can drop those two assertions without losing meaningful coverage.

I am deleting the method rather than keeping it for tests alone, because test-only public API tends to attract product callers later. Before removing it, I still need to search the whole project for other IsOpen callers on TDb. The remaining checks should show that a failed Open leaves a TDb that refuses both reads and writes and still reports the given Path().